Two end-to-end test files each carry their own copy of a helper that writes a photo, turned a quarter turn clockwise, as a grey PGM. The vozirozov tests also carry a private strict parser for feature files. The copies have already drifted: the vozirozov rotation helper does not confirm that the image really became grey bytes, and it does not report the width. I want one shared version of each helper in the test support code, used by both test files. The tests should keep asserting exactly what they assert now.

The vozirozov end-to-end tests define two helpers locally. `parseFeatureFile` reads the head (dimension, then count). It then requires every following line to hold exactly `fixedFields + dimension` finite numbers, and the number of records to equal the count. It fills a small `Parsed` struct with `ok`, `problem`, `dimension` and `count`. `writeRotatedGrey` loads a photo through `ImageContent`, converts it with `toGRAY()`, and writes a P5 header with height and width swapped. It then writes the bytes so that pixel (x, y) ends up at (h - 1 - y, x). The featcraft matching test has its own `writeRotatedGrey` with the same loop, but that copy also rejects an image whose type after `toGRAY()` is not 1, and it returns both width and height.

The real problem is duplication, and the copies have drifted. The vozirozov copy writes from `image.bel` without confirming that the conversion produced grey bytes. If it did not, the loop reads a buffer that may not be filled, and the failure would surface later as a confusing match-rate failure rather than a clear false. The support library already holds the other synthetic image transforms (`rotate90`, `rotate90Anticlockwise`), so a file-to-PGM quarter turn belongs beside them.

I'll add `synthetic::writeQuarterTurnPgm(photo, out, width, height)` to the synthetic support. It has the stricter behaviour of the featcraft copy: false for an empty image, false if the type after `toGRAY()` is not grey bytes, and otherwise it reports both dimensions. It uses the named `ImageContent::kEmpty` and `kGreyBytes` rather than the bare 0 and 1. That makes it depend on those names in `ImageContent`, which I still need to confirm. Both test files then call it. The vozirozov test gains an unused `width`, which costs nothing and keeps one signature. I considered keeping a height-only overload for vozirozov, but a second entry point would just invite the same drift again.

For the feature-file check, the vozirozov tests move to `readFeatureFile(path, fixedFields)` from the shared feature-file check support, which returns a `FeatureFile`. The field is named `length` there instead of `dimension`, so the `EXPECT_EQ` on the descriptor dimension changes to compare against `p.length`. Every other use (`ok`, `problem`, `count`) keeps its name. I need to confirm that this helper is at least as strict as the local parser: finite values only, an exact per-record field count, and records matching the head count. If it is looser, these tests would silently lose coverage.

Some smaller cleanups follow. `<fstream>` is no longer needed in either test file once the writers and the parser leave, so it goes. The synthetic source gains `<fstream>` for the new writer. I'll leave `<sstream>` and `<cmath>` in the vozirozov file unless a build shows they are unused. The behaviour of the quarter-turn tests does not change for a readable photo, because the pixel mapping and header are identical across the two old copies and the new helper.

For testing, the existing end-to-end tests are the pin. The quarter-turn SIFT match in both files must still pass with the shared writer. The per-descriptor checks must still see records of 5 + dimension values, with counts greater than 50 and matching the "saving N feaures" line, and the format-two runs must still see records of 13 + dimension values. If `readFeatureFile` were more lenient, one useful addition would be a small support test that feeds it a record with a wrong field count and a non-finite value and expects `ok` to be false.